The web server's gate only checks Host and Origin on WebSocket upgrades. A plain request whose target is an absolute URL can name a foreign host and still reach the pages. WebSocket handshakes are recognised by a loose search for "websocket", with no check of Connection or the key. Every request's target should be vetted, with a foreign host refused as misdirected and anything malformed as a bad request. Handshakes should be judged by the actual header rules.

Today HostPolicy offers HostAllowed and OriginAllowed, and Inspect uses them only after it has decided a request is an upgrade. That decision lowercases the Upgrade header and looks for "websocket" anywhere in it. A request target of the absolute form "http://host/..." names a host that a server takes over Host, so it has to meet the same rule. I am adding a HostPolicy method that returns a status: 0 for a path starting with "/" or for an allowed absolute URL, 421 for another host, and 400 for anything else. Inspect can then hand that status straight to Refuse. The scheme comparison ignores case. The authority ends at the first '/', '?' or '#', or at the end when there is no path. User info ('@') is refused, and "https://" falls to 400.

For the handshake I am declaring two free helpers beside the policy. One matches a token in a comma-separated header list, trimmed and case-insensitive, so "keep-alive, Upgrade" counts. The other requires a Sec-WebSocket-Key of exactly 24 characters, ending in "==", from the base64 alphabet, whose 22nd character is A, Q, g or w. Tests should cover these boundaries, an authority with a port or "[v6]", and both status codes.